The source tree's formatting is inconsistent, and that shows in this header. Trailing comments are aligned with varying runs of spaces. A one-line namespace forward declaration sits where a multi-line block is expected. The HLX_TO_DO macro's continuation backslash is in a different column from the project's configured line width. The whole codebase should conform to the project's formatting style, so that formatter checks pass and future diffs carry no whitespace noise.

Right now this header forward-declares kit::Window on a single line. The trailing comments on HLX_NOTE_LEVEL_SHOWN, HLX_NOTE_FILE_TAIL and the HLXNoteLimiterEntry fields are padded with several spaces each. The HLX_TO_DO macro's backslash sits at a column that matches a narrower width than the other files seem to assume. The other files show the same drift in both directions. Some have lines over-long and unwrapped, like the MakeLevelSceneUIDs ternaries and the kRoseKeyEarly string. Others have calls wrapped earlier than needed, like the HLX_TO_DO call in UnloadCurrentGameLevel, which now fits on one line. That points to one configured column limit applied unevenly, probably because the formatter was never run over the whole tree.

I'll run the project's formatter over the whole tree instead of fixing spacing by hand, so the result is reproducible and any CI check agrees with it. In this header that means expanding the namespace into a braced block, using a single space before trailing comments, and letting the formatter place the macro's continuation backslash. Nothing semantic changes. The constants, the struct layout, and the macro's expansion to HLX_TO_DO_func with __LINE__, __FILE__ and g_hlxModuleNoteLimiter stay the same. No behavioural test applies. The check is that the build is unchanged and that a formatter dry-run reports no differences afterwards.